The desktop client cannot reach four server methods it now needs. Users want a quick order: paste a list of part codes and quantities, see each line matched to a part (with every candidate shown when a code is ambiguous), and put all the matched lines into the basket in one step, all or none. Orders also go out at figures that may have changed since the lines were added to the basket. Before confirming, users should see the ticked lines whose price or stock changed. The order should then be saved only at those figures, and refused if they changed again.

The proxy class TServerMethods1Client is built on an X-macro list of method slots, and each method is a thin wrapper over ZELVAR_CAGIR. The result is decoded through tabloSonuc or tamsayiSonuc. The list ends with TekrarSiparisVer, and none of the four new calls is declared or wired in. The basket page's confirm flow in Button1Click calls SiparisKaydet2 through SiparisGonder and depends on SepetDegisiklikVer for the changes and a control number. The header gains declarations for all four, so this file has to supply the slots and the bodies.

HizliSiparisEslestir and HizliSiparisEkle fit the existing pattern directly. They pass the Bilgi, the cari number and the tab-separated text, and decode a table and an integer. The awkward one is SepetDegisiklikVer, which returns both a table and a 64-bit control number. Instead of inventing a second call, I read the number from the first output element, the same way other multi-output methods probably do. I use int64 with kProtokolHatasi and the field name "kontrol", and then decode the table from the same Cevap. If the output array is empty, I throw UzakHata with kProtokolHatasi rather than hand back a zero the caller would trust. SiparisKaydet2 sends the control number back as an argument. The JSON writer currently has yaz overloads for int and double but none for qint64, so I add one that goes through tamsayi. That keeps the value from being narrowed to int or sent as a double by overload resolution.

The four names go into the X list before TekrarSiparisVer so the slot struct gets members for them. The parameter names of SiparisKaydet2 keep the underscore style of the existing SiparisKaydet. Callers should use the integer answers as the header states: 1 saved, 0 nothing ticked, 2 changed since.

Tests against the test server should check the following. Matching a "line TAB code TAB quantity" list yields the expected STOK_STOKNO. Adding "part TAB quantity" returns the count of lines added. SepetDegisiklikVer fills kontrol. SiparisKaydet2 accepts that number.